The institution picker and the earlier-certificate picker report their result through globals (intkeres::SelectedInstitutionCode/Name and korabbiigazolas::ChosenCertificateText) plus an integer code of 0, 1 or 2. Callers have to check the number and then read shared state that can be stale from an earlier use. The pickers should hand the chosen institution or text straight back to the caller, with nothing returned on cancel or when the window cannot be shown.

Today OKbtClick writes the current row's code and name into the intkeres globals. ShowIntkeresDlg maps modal::Run's result to 1 when accepted, 0 when rejected and 2 for kNotShown. The referral dialog compares against 1 and then reads the globals. The earlier-certificate dialog does the same through korabbiigazolas::ChosenCertificateText. No caller tells 0 apart from 2; they all check only whether the code is 1. That means an optional return loses nothing. It also removes the chance that a caller reads a value left behind by an earlier pick. The existing cancel test even checks that the previous choice survives in the globals.

I'll keep the choice on the form itself, as a chosen_ member with a Chosen() accessor. OKbtClick and KitoltBtnClick still fill it in, and direct unit tests can read it. The Show function collects it in modal::Run's done callback, but only when the result is Accepted. It has to be taken there because the form is gone once Run returns; the test confirms IntkeresDlg goes back to null. Counting the choice stays inside OKbtClick and stays guarded. Once the globals have no readers, the picktargets.h includes can go. The referral dialog's two institution buttons and its KorabbiBtnClick need updating to use the returned value. Tests should check that cancelling yields nullopt and that OK returns the current row's institution and still counts it.